The verification pool can only ever replay recordings with the real verifier, because the forked child calls it directly. That makes the pool's own behaviour hard to check: a test can't make a child spin past its CPU time, allocate past its memory allowance, throw, or return a fixed verdict without building a real recording that happens to do that. I want whoever starts the pool to choose what the child runs, with the hall still using the real verifier. Limits, queueing and the refusals for crashed or overrun children should behave as before.

Right now the child path in the verifier file is tied to one judge. RunChild sets RLIMIT_CPU from cpuSeconds, with a hard limit one second above that. Unless AddressSanitizer is on, it caps the address space at the current size plus memoryBytes. Then it writes EncodeVerdict(VerifyRecording(recording)) to descriptor 3 and calls _exit(3) if that throws. The parent reads the answer with a timeout of four times cpuSeconds plus two and kills the child if no answer comes. The only reason the file includes server/verify_call.h is that single call to VerifyRecording. So the pool machinery, which is the part worth testing in isolation, can't run without the real replay logic.

The cause is plain: the thing the child executes is hard-wired, not configured. I want to pass it in alongside the values that already describe a verification. VerifierLimits is already copied into the pool and handed down to VerifyInChild and RunChild, so that is the natural place for it. Once it holds a function, "limits" is the wrong word, so I'll rename the struct to VerifierSettings and the parameters and the pool member from limits to settings. The new field is a plain function pointer, RunVerdict (*judge)(const std::string&), defaulting to nullptr. The child then calls settings.judge(recording), and the include of verify_call.h moves out of the verifier file into the hall, which now passes VerifyRecording as the fifth brace-initialised member.

I'm picking a raw function pointer over std::function, or over a virtual interface the pool would have to own, on purpose. The child runs right after fork in a process that has other threads. A bare pointer is copied with the struct, needs no allocation or captured state to call in the child, and keeps VerifierSettings a simple aggregate, so the existing brace initialiser in OpenHall only grows by one item. A test judge has to be a free function or a captureless lambda. That's fine for spinning, allocating, throwing or returning a canned verdict.

On edge cases: the default is nullptr, so a caller who forgets to set judge gets a child that calls through a null pointer. Probably that dies by signal and comes back through the existing status handling as a refusal, not a server failure, but I should check how the wait-status branch words that case. A judge that throws still hits the catch and _exit(3). The resource limits are applied before the judge runs, so an injected judge is bound by the same CPU and memory caps and the same read timeout as the real one.

Beyond the header and the hall, I need to look for any other callers of StartVerifiers or VerifyInChild, such as existing tests or tools. They still name VerifierLimits and now must supply a judge, or they'll silently get the null default. The header comment on VerifyInChild should say "settings" as well.

Tests should pin down a few things. A judge returning a known verdict should come back unchanged through EncodeVerdict and the pipe. A judge that loops forever should end in a refusal within roughly the CPU allowance. Outside sanitizer builds, a judge that allocates well beyond memoryBytes should be refused. A throwing judge should be refused too. With workers set to zero and a small queueLength, Verify should return nothing once the queue reaches that length, since the check is size greater than or equal to queueLength.